The main window's background picture looks soft, especially on wide or high-DPI screens. Image1 is given a picture drawn at the small design size and simply stretched to whatever size the layout scaling gives it. On screens with a pixel ratio other than 1 nothing is prepared ahead of time either. The background should be drawn properly for the size and pixel ratio it is actually shown at, at the layout size and at any later size. Drawing that large picture must not hold back the window's first appearance.

Today BuildPicture draws `background_` at Image1's design size and sets it straight away. StartScalingBackground then stretches that design picture on a second thread to the size the layout scaling gives Image1, but only when the primary screen's pixel ratio is 1 and the target differs from the current size. On Resize, ShowBackgroundAtSize hands Image1 the stretched copy if size and ratio match, and otherwise the design picture, which QLabel stretches itself. Either way the pixels are a smooth stretch of a picture drawn for a much smaller area. On a wide screen that means several million interpolated pixels rather than drawn ones. On a high-DPI screen it is worse, because the pixmap has no device pixel ratio at all.

The real cause is that the picture is drawn for the wrong place. Scaling faster or better would only hide that. So I want the background drawn for the place it fills: its device-independent size and the label's `devicePixelRatioF()`. Pictures::Background needs to grow a ratio parameter for that. I also need a companion that returns a QImage, because QPixmap may only be made on the GUI thread. The async task then draws with BackgroundImage and the GUI thread wraps the result with QPixmap::fromImage.

I keep the idea of working ahead, but change what is worked ahead. In BuildPicture I compute `Layout::Scaled(Image1->geometry()).size()` and the label's ratio, remember both, and start drawing that image with std::async. Nothing is set on Image1 yet. The label only gets its picture when it is first shown at a size, so the event filter must react to Show as well as Resize; otherwise the label would come up empty. ShowBackgroundAtSize takes the size and works like this:
- If the current pixmap already has that device-independent size and that ratio, it returns, so repeated events cost nothing.
- If the future is still valid, it calls get(), which waits if drawing is not finished. The result is used only if the size and ratio it was drawn for are the ones wanted.
- In every other case it draws synchronously with Background(size, ratio).

Calling get() even when the result ends up unused is deliberate. It consumes the future, so it cannot be left dangling or block again later. After that, every new size simply draws. The ratio comparison is exact, but both sides come from Image1's `devicePixelRatioF()`, so it holds when nothing changed. A change of ratio with no resize or show is not caught by these two events, though. I should keep that in mind rather than assume it is covered.

Alongside this, the tool bar's icon size becomes a named constant, ToolPictureSide, instead of a literal 16. The pictures code is gaining StartDrawingAhead(toolSide) to draw tool pictures at that side ahead of time, probably called with this constant. The tool bar and the drawing ahead then cannot disagree about the side. The header loses `background_`, `scaledBackgroundSize_`, `scalingBackground_` and `scaledBackground_` and gains the future plus its size and ratio. StartScalingBackground disappears.

The test should pin down that Image1's grabbed pixels equal Pictures::Background drawn at Image1's own size. It should no longer compare against a reference label stretching the design picture. It needs to check this at the layout-scaled size for several screen widths, which is the path that uses the image drawn ahead, and again after a resize, which takes the synchronous path. That shows both routes give the same picture as drawing on demand.